Screenshot saving makes a hidden temporary file exclusively, then closes it and reopens it by name twice: once to write the PNG and once to fsync. Something else could swap that name in between. The picture should be written and synced through the file that was created, never through its name again.

Today SaveScreenshot opens the `.part` name with O_EXCL, closes the descriptor at once, and passes the path to pc::WritePng. That function does its own fopen with "wb", fflushes, and on failure removes the path. Afterwards SaveScreenshot opens the name read-only to fsync it. The exclusive create therefore only reserves a name. The write and the sync both go back through that name, and it could point at something else by then. I want WritePng to also accept an open std::FILE* that the caller owns. It writes out of the stdio buffer, fflushes, and does not sync or close. The path overload becomes a thin wrapper: open, delegate, close, remove on failure. Its behaviour stays the same, except that it now opens the path before checking the frame.

SaveScreenshot then calls fdopen on the exclusive descriptor. If fdopen fails, it closes the fd, unlinks, and reports the error. It writes and fsyncs through fileno, then fcloses. I have to capture errno right after WritePng, because fclose can overwrite it. A failed close is also an error and also unlinks the partial file. Tests should pin down that the FILE overload rejects an empty frame and leaves the file open. They should also check that the path overload still leaves no partial file behind.